Several methods from the common-practice DD source cannot be run: DAC trim, scaled DAC trim, transmitter DAC trim, device variable trim and its reset, and zero trim. Hosts should be able to execute them. Their float arithmetic should overflow the way the DD method's own arithmetic does.

Today the method bodies file declares statement functions only for a fixed set of methods: applied_rerange, loop_test, leave_fixed_current_mode, return_to_normal, warning_message, trim_warning and the programming-mode methods. The DAC and device-variable trims have no body, so the dispatch has nothing to run for them. I am declaring MethodBody_dac_trim, MethodBody_scaled_dac_trim, MethodBody_transmitter_dac_trim, MethodBody_device_variable_trim, MethodBody_device_variable_trim_reset and MethodBody_zero_trim next to the existing ones. Each follows the same Method& signature, so each runs in the method frame like the others instead of needing a separate runner. The dispatch table still needs a look so that it routes the new names.

These trims store doubles into float locals. So the runtime gains to_single. A finite value at or beyond FLT_MAX plus 2^103 raises DISP_E_OVERFLOW. NaN and the infinities pass through unchanged. Tests should pin that boundary: FLT_MAX plus 2^102 rounds down to FLT_MAX, and FLT_MAX plus 2^103 fails. For each new method, a sweep_method_run should check that a failure at every host operation ends the run with that code. The abort methods that a run's abort handling runs should also be checked.